A few tests in the builder form suite put a gtest assertion directly in the body of an unbraced `if`. One sits in a check on the last listed line and last message. One sits inside a loop over described fields. One sits after a check on the standalone parse message count. Because EXPECT_EQ and EXPECT_TRUE expand to if/else constructs, these forms invite dangling-else warnings and are easy to misread or break when someone edits them later. I want these conditional assertions written so they compile cleanly and read unambiguously, with every check behaving exactly as it does today.

In ListedReadingIsBounded, the code checks `listed.Lines.back()` and `listed.Messages.back()` against `c.lastLine` and `c.lastMessage` only when those expected strings are non-empty. Each check is an unbraced `if` whose body is a bare EXPECT_EQ. FreeTextsTakeOnlyWhatReadsBack does the same inside a range-for over `DescribeItem(...)`, with `if (f.Key == key) EXPECT_EQ(...) << code;`. KeptItemsAreEditedInPlace guards an EXPECT_TRUE on `after[1].Value.starts_with(...)` with `alone.MessageCount() > 0`.

The gtest assertion macros expand to an if/else statement. Placing one as the sole body of another unbraced `if` is the classic dangling-else shape, and compilers commonly flag it with -Wdangling-else. That is probably why these spots need attention, particularly if warnings are treated as errors. The fix I'm choosing is the plain one: wrap each body in braces. I could rewrite the guards into the assertion itself, for example `EXPECT_TRUE(c.lastLine.empty() || ...)`. That would change the failure messages and make them less informative, so I'm not doing it. Braces keep the same semantics and keep the streamed context (`<< code`, `<< after[1].Value`).

Some for-loops near these assertions also lack braces. The loops that compare `listed.Lines[i]` and `listed.Messages[i]` have a bare EXPECT_EQ as their body, but that isn't nested under another `if`, so it doesn't create the dangling-else problem and I'm leaving it alone. In the field loop, the `for` stays unbraced; only its inner `if` gets braces. No test logic changes, so there is nothing new to pin down. The existing cases still cover empty and non-empty expectations, and the suite should run exactly as before. It may be worth a quick search of the rest of the test files for the same pattern.